The colour-picker service hands back and takes a QColor, while the settings and the colour dialog keep colours as 0x00BBGGRR numbers. Every caller and test has to convert back and forth. The seam should deal in colour numbers, so callers and scripted tests use the stored form directly.

Right now RealServices::chooseColor takes a QColor and returns std::optional<QColor>. ShowColorDialog converts req.rgbResult with fromColorNumber before calling it and converts back with toColorNumber afterwards. It also checks isValid on the result even though a nullopt already means the user cancelled. Tests queue QColor values and compare against numbers. I want the seam to speak qint32 colour numbers. RealServices then converts at the edge with components::ColorFromLong and ColorToLong, which means including the controls' ControlColor and SystemColors headers. It still returns nullopt when QColorDialog gives an invalid colour.

The Services interface, its passive default, ScriptedServices and its colorAnswers queue all change signature together. The interface no longer needs QColor. ShowColorDialog then stores *chosen directly. A test should queue plain numbers, such as 10 + 256*20 + 65536*30, and check that the same number comes back. It should also check that a cancel gives -1.